Segment postings reads can't report failure. Today they quietly return an empty or partial document list. Once postings live in a separate, chunked blob that is loaded lazily, a read can fail, for example on a missing or duplicated chunk. Callers, and the merge in particular, need to see that failure with a reason instead of getting wrong results. The segment merge tests also need to keep working against the new read path.

Right now `Segment::postings(field, term)` returns a vector, and `TermDictionary::postings(i, docs)` fills one, with no way to signal an error. That was fine while postings sat in memory. Now they can be released to a `PostingsFile` that reads chunks on demand, so a read can fail, and a bad read would look the same as "term has no documents". I'm changing both calls to return bool with an error string. `Segment::postings` clears `docs` and treats a missing field or term as success, so an empty result still means "absent". The merge's `mergeTerms` becomes bool and prefixes the input number to the error, so a damaged input aborts the merge rather than silently dropping documents.

In this merge test file, `expectSameSegment` calls `postings` per term index on both dictionaries, so each read should be an `ASSERT_TRUE` that reports the error. The term-level checks in `LaterCopyWinsWithItsValues` move to the shared `postingsOf` helper. It raises a test failure on error and still returns the vector, which keeps the assertions readable. The same swap is probably needed in the other segment test files. The codec damage tests should cover a missing postings blob, a missing chunk 0, and a duplicated chunk.